A hex dump that fits the output buffer whole, down to its last free byte, still comes out cut, ending in "... [count]" with some bytes dropped. Dumps that fit should print every byte followed by the count, without the "... " marker, so that no data is hidden needlessly.

Right now FormatHexDump always holds back room for "... " plus the bracketed count before it writes the bytes. So a dump whose full text, meaning prefix, space, three characters per byte and "[count]", fits only because it does not need the ellipsis is still cut early. The loop probably stops a byte or so short because of those reserved four characters. I will work out up front, after the prefix is appended, whether the whole dump fits: length + 3 * count + strlen(countText) < capacity. If it does, tailRoom reserves only the count. The cut-and-ellipsis path stays for everything else. The extra count < capacity test keeps 3 * count from wrapping on huge counts.

The check has to come after the prefix is appended, because a prefix that does not fit resets length to zero. Tests should cover dumps that end exactly at the last free byte and one just below it, using DEBUG_TEXT_SIZE. They should also cover a small capacity with a multi-byte prefix, and check for exact whole output with no "... ".